The log-printing tests only check that printing writes a PDF with at least one page, and they copy that PDF into /tmp as a stray side effect. Nothing checks what lands on the paper. Page breaks and page numbering are untested. So are lithology at the right depths, two page-columns, the title block rows, logo scaling, trace curves, the three legend placements, refusals of impossible setups with their messages, page ranges and the print, preview and setup commands. Regressions in any of these would go unnoticed. I want tests that pin down each of these behaviours against the rendered PDF and the computed layout.

Today the fixture's Print() runs OnBeginPrinting with an EXPECT_TRUE, keeps the layout through a CurrentLayout helper, ends the job and calls PrintLog. The only test, WritesThePdf, checks that printing succeeded and that the PDF has more than zero pages. It then shells out to cp to drop the file at /tmp/print-sample.pdf, which looks like a debugging leftover and should go. That test would pass with almost any output. The Paper helper and the QApplication and QPrintPreviewDialog includes are barely used or not used at all.

My first step is to make Print() usable for setups that are meant to fail. If OnBeginPrinting returns false, the EXPECT fires inside the helper and spoils every refusal test. So Print() should only take the layout from CurrentPrintJob() when the begin call succeeds, and the test decides what it expects. I also need helpers that turn the layout into paper coordinates. DepthOnPaper gives the page and y position of a depth in the first page-column. It has to skip any legend pages that come before the log, so a FirstLogPage count is needed. BodyX gives the x of a point a given fraction across a field's body. OnPaper shifts a layout rectangle by kEdge. MessagesShown collects the sandbox's message texts. Working positions out from the layout, not hard-coding them, keeps the checks right wherever the page breaks fall.

The main log test checks several things: the page count against the ceiling of 52 over depthPerColumn, A4 in points, the borehole name, "Page 1/N", "1:100", and the last page's number. It then samples the left hole's body for black coal above 25 m, white claystone to 40 m and a non-black sand pattern below. It also checks the frame edge. With two page-columns I check that the second column starts at D, which needs D under 25 so that coal reaches into it. The other tests cover these points. The title block has three rows with a middle text and two without. A 2:1 logo fills the width of its square box and half its height, and a missing logo file does not stop the print. A GR trace equal to depth lands two thirds across its field at 40 m. For the trace check I render at 300 dpi and test for a greenish hue, not exact green, because a hairline comes out as a light shade of its colour.

For the legend, I test all three placements. Bottom placement puts the legend beside the title block on every page and below the body. Right placement narrows the log to usableRight and shows only the rocks on that page. End-of-document placement appends legend pages that carry no log and list the whole hatch list. The cream ground of the conglomerate swatch only appears if the print legend draws with the view's configuration tables. So BuildPrintLegend has to take those tables and wrap its entries so they draw their swatches with them.

For refusals I check that nothing is written and that exactly one message is shown. Margins that squeeze out the body give 27163. A legend box too wide for any cell gives 27161. Empty holes give 27164. Hiding every column must still print one page with the title block, "Page 1/1". A page range of 2 to 2 must yield one page reading "Page 2/3".

Finally, the commands should open dlgPrintSetup, dlgPrintPreview and dlgPrint through the dialog service. The preview should report the same three pages the print writes, and a rejected dialog should write nothing. An impossible left margin should show the message before the preview opens, with no dialog recorded.